On POSIX disks, file and folder names that contain bytes above 0x80 are stored exactly as the code page spells them. Those bytes are usually not valid UTF-8, so in other tools on the machine such names appear garbled, and names created elsewhere in UTF-8 do not match what clients send. New names should be stored on disk as UTF-8 while clients keep seeing the code page. Names that an earlier version wrote as raw code-page bytes must still be found. A name that is not valid UTF-8 must stay reachable under its own bytes.

The code-page module can only convert between 8-bit text and UTF-16LE. CodePageToUnicode maps a byte to a char16_t, and UnicodeToCodePage goes the other way. There is no path to or from UTF-8, so the POSIX lookup code has to compare and store names in raw code-page bytes. The fix on the platform side needs three primitives here. The first is a quick test for pure ASCII, since ASCII text is identical in both encodings and needs no conversion or second stat. The second converts code-page text to UTF-8. The third converts UTF-8 back to the code page and fails when the input is not UTF-8.

Encoding is simple because every code-page character is a single UTF-16 unit, so one, two or three UTF-8 bytes cover it and no four-byte case is needed. Decoding carries the risk. A name already on disk may be arbitrary bytes, for example an old code-page name such as "caf\xE9". Those bytes must not be silently turned into '?', because the name could then never be opened again. So the converter returns bool and writes into a local buffer. It assigns to out only on success, which leaves out untouched on failure, and the caller can keep such a name as its bytes. The alternative would be to map each invalid byte to something, but that loses the round trip.

For decoding I'll write a small NextUtf8 helper that returns a sentinel, kNotUtf8. Strict UTF-8 demands several checks. A lone continuation byte is invalid. Leads above 0xF4 are invalid. A sequence cut short by the end of the text is invalid, and so is any following byte whose top bits are not 10. Overlong forms must be rejected by checking the smallest value for each length: 0x80, 0x800 and 0x10000. Surrogates D800–DFFF are invalid, and so is anything beyond 0x10FFFF. Four-byte characters such as emoji are well-formed and have no code-page form, so they become '?' through UnicodeToCodePage and do not count as failure.

Other files change along with this. The header declarations come first. The name lookup then uses IsAscii to skip work, compares entries by their code-page form, and stats both the UTF-8 spelling and the legacy byte spelling. The place-beneath code keeps the stored spelling apart from the shown one. The tests should check several things. All bytes 1–255 must survive code page to UTF-8 and back. A known sample like "Caf\xE9 \x80" must encode to é and €. Omega and an emoji must both become '?'. A list of malformed inputs must each return false with out unchanged: a raw Latin-1 byte, a truncated lead, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF and a bare continuation byte.